Callers can call the LLKCFSFolder factory methods, folderWithFullPath and both folderWithPath overloads, and drop the returned reference without any complaint from the compiler. These factories may return null, and throwing the result away is almost always a mistake. The compiler should warn when that happens.

Today the three static factories on LLKCFSFolder return a Ref<LLKCFSFolder> and carry no hint about their result. A caller who writes LLKCFSFolder::folderWithPath(p) as a bare statement compiles cleanly. The object is built and released at once, and a null that should have been checked is lost. The comments say these calls return null for a bad or missing path, so discarding the value is never what someone means. Marking each declaration [[nodiscard]] lets every call site get the check for free. Putting the attribute on Ref itself would be broader, but it would also flag ordinary helpers, so it is better to mark the factories one by one. The same treatment is going onto the other factory methods, such as the file, string, guid and term constructors, so this header should match them.

The attribute sits on the declaration, so the definitions need no change. Once it is in place, I still need to build and look for new warnings at existing call sites, since any of them may be a real bug. For a test, a compile-time check that a discarded call produces a warning would pin this down. The runtime behaviour of the null cases is unchanged, including the null-or-empty path and a name containing '/'.